The TCP flood test covers eight busy hosts but not a host that sent one frame and then went quiet. Now that silent hosts give way and extra hosts wait for a place instead of being refused, the flood test should show that the log and the waiting bytes stay bounded.

Today the flood test starts a pulse, runs MkFloodPeers with eight peers sending 64K frames for six seconds, records the bytes sent and then reads the log lines. Every host in it is busy. The TCP source now lets the hosts silent longest give way, and a host that sends is served in its turn rather than closed. So the flood's ninth host is no longer refused. It waits for a place, and whatever it sends waits with it. I want the flood test to cover that waiting path and not only the refusal.

For the TCP kind only, I open a QTcpSocket to the source's port before the flood, write one frame and wait until getDataNum() reads 1. That gives one quiet host holding a place with a value queued when the eight peers arrive. I abort it after the peers stop. The existing checks on the log lines should then still hold, bounded, with the waiting host present. The UDP kind has no connections, so it stays as it is.